The pivot-scan helpers that work on tile pieces (the largest-magnitude scan over pieces and the rotation of a pair of piece rows) are only ever called from inside a whole Jacobi rotation. They are leaving the eigensolver's public kernel header and dispatch table, and the kernel namespace is taking a more specific name. The eigensolver kernel test still calls them through the table, so it will no longer build. It should still check, for every instruction-set build, that these loops keep the first maximum, skip NaN, ignore mirrors and padding, and report the identity rotation exactly.

Today `MagnitudeScansKeepTheFirstMaximumAndSkipNaN` runs once per kernel table. It checks `kernels::largest_magnitude` on each case. It then lays the same values out as pieces a tile apart, fills the mirrors and the other half of each tile with 1e300, and pads an odd count with a zero. On that layout it calls `kernels::largest_in_pieces` and `kernels::rotate_pieces` with c = 1, s = 0. Both calls dispatch through whichever table the `EveryInstructionSet` fixture has put in force. The kernel source is dropping `.largest_in_pieces` and `.rotate_pieces` from `kPortable`, and probably from the AVX2 table too. The header drops their declarations and `RowMaxima` in favour of the `RowBound` bookkeeping. So the test loses its way in, even though the behaviour it checks still matters inside the rotation.

One option is to keep exporting the two functions just for the test. That puts table slots and public declarations back purely for testing, which is the thing being removed. Another is to test them only through `apply_rotations`. That is indirect and makes it hard to pin the first-index and NaN rules piece by piece. Instead, I'll include the shared `exact/eigensolver_kernel_builds.inc` into a namespace of the test's own, `eigensolver_kernels::piece_builds`. The production source now includes that same file in place of its inline portable and AVX2 builds. Inside the test namespace I'll reopen `portable` and, under `VENDREL_X86_KERNELS` and the AVX2 target macros, `avx2`. Each gets thin `largest_in_pieces` and `rotate_pieces` entry points that return `largest_in_pieces_body` and `rotate_pieces_body`. This way the test exercises exactly the bodies the tables are built from, compiled for each instruction set, with no dispatch at all.

Some supporting pieces are needed. I still need to check what the .inc file assumes is already in scope. It probably carries the lane helpers that used `std::memcpy` and intrinsics, so the test needs `<cstring>` and, on x86, `<immintrin.h>`. The `LargestMagnitude` and `RowMaxima` names the entry points return also have to resolve from that namespace. GCC emits a -Wpsabi note because the four-double vector types would be passed differently under AVX. Production avoids it by keeping everything in an unnamed namespace, but named entry points trigger it. GCC reports the note at the end of the file, so a scoped push/pop won't work, and I'll ignore the warning for the whole file. That is harmless, since no call leaves the file. Every `kernels::` reference in this test becomes `eigensolver_kernels::`, including the fixture and `INSTANTIATE_TEST_SUITE_P`. The TDVP tests take `tdvp_kernels::` in the same way.

In the test, I'll wrap the piece checks in a generic lambda taking the two functions. I'll then switch on `GetParam()` to pass the portable or AVX2 entry points. `largest_magnitude` is still reached through the table and stays checked as before. Without `VENDREL_X86_KERNELS` the AVX2 case compiles to a bare break. That should never run, since `each_built_table` presumably lists only built tables. There is no AVX-512 eigensolver table, so that case should `FAIL()` loudly rather than pass silently.

The assertions stay the same. The pieces scan must match the plain scan's magnitude. Its index must be the case's index, or 2 × pieces when nothing beats 0.0, and neither the 1e300 mirrors nor the unused tile half may ever win. After the identity rotation, x must report the same magnitude and index as the pieces scan, since 1·x − 0·y reproduces x bit for bit. The y row starts at zero, so it becomes zero where x is finite and NaN where x is not. Its maximum must therefore be (0.0, none). That last check pins that NaN never counts as a maximum in the rotated row either.

I'll keep the other kernel tests unchanged apart from the rename. They go through the remaining table entries, and the `RandomMatricesMatchTheReference`-style checks still cover the full rotation path that now calls these loops internally.